The recalculation pass spends too much of each evaluation on overhead rather than on evaluating expressions. The tree walks call their visitor through a type-erased callback on every node. Looking up a node's field-state slot goes through a hash map keyed by node address, on every write. The pass is also always run twice, even when nothing in the first run depended on validation results. Large forms with many repeat instances feel this directly. Evaluation should cost noticeably less per node, with results unchanged and deep item trees still handled without recursion.

Today the header declares for_each_node and for_each_node_mut as ordinary functions taking a std::function. Their bodies forward to a walk_pre_order template that sits in an anonymous namespace in the implementation file. Every visit therefore pays for an indirect call that the compiler cannot inline. On top of that, PassStates::write finds a node's slot with slots_.by_node.at(&node), a hash lookup by pointer that happens for every node it writes. The ItemNode destructor also moves whole nodes onto its pending stack, one at a time, as it flattens the tree.

I'll move walk_pre_order into the header under a detail namespace and make both for_each variants templates over the visitor, so each call site gets its own inlined walk. find_item_by_path keeps its out-of-line definition and just qualifies the call with detail::. The walk itself stays iterative and keeps its rule that a visitor may change a node's children, which are walked afterwards. The new includes cover std::size_t and std::pair, now used in the header. I'm not keeping the std::function overloads alongside the templates. That would leave two ways to call the same thing, and callers passing lambdas work unchanged either way.

For slots, I'll give ItemNodeFields two 32-bit numbers, walk_slot and state_slot, filled once per evaluation when the state slots are numbered. That is safe because the tree no longer changes shape during recalculation. StateSlots can then drop by_node and keep only a node_count. write reads node.state_slot directly. Nodes sharing a path must still share a state slot, so the numbering has to keep using by_path. If any code reshapes the tree after numbering, these fields go stale, so I need to check that numbering happens after repeat expansion.

Elsewhere, the destructor should move child vectors instead of nodes. PassStates and WatchedFunctions should record whether any expression asked for a field state or called an extension function, so the driver can skip the second pass when neither happened. Tests should pin down four things. Pre-order order and early stop are unchanged. Deep trees still walk and drop without overflowing the stack. Duplicate paths share a state slot. Evaluation output is the same whether one pass runs or two.